The time stamped on journalled changes can come out empty, garbled or cut short, with no warning, if formatting it fails. A change must never be journalled under a wrong or partial time, so such a failure should stop the write with an error.

JournalTimeNow builds the stamp in a 40-byte buffer. It uses strftime for the date and seconds, then snprintf for ".%03dZ" with the milliseconds, and it checks neither return value. If strftime returns 0, the C standard leaves the buffer's contents indeterminate. The milliseconds would then be written at the start and the result returned as if it were a time. If snprintf fails or is truncated, the stamp is silently cut short. Neither case is likely with 40 bytes, but the journal is a record, and a wrong stamp is worse than none.

I will not substitute a fallback string, since any made-up value would be a record that lies. Instead I throw std::runtime_error with one message for both failures. That means adding <stdexcept>, plus <cstddef> for std::size_t in the comparison. The snprintf check rejects a negative return and any count at or above the space left. This is the same rule the date formatters elsewhere now follow. The failures are hard to force in a test, so a test should pin the normal shape instead: date, 'T', time, a three-digit millisecond field and a trailing 'Z'.